The test ServerKilledMidRunGivesACleanError is unreliable. Over loopback with four connections, the whole upload can finish before the server is killed, so the run sometimes never covers the mid-transfer failure it exists to check. The kill needs to land while plenty of transfer work is still pending, so the clean-error path is actually exercised every time.

Right now the test writes 40 files of 256 KiB each and kills the server from the view's pump callback once the last progress report shows AllPercent at or above 20 and the server is still running. With four connections on loopback, the remaining files can drain between that report and the moment KillServer takes effect. When that happens the run completes normally and the test is no longer about a mid-run kill. I would rather not slow the server artificially or hook into the engine's internals. The two levers the test already has are enough: more work and an earlier trigger.

So I raise the file count to 120 and widen the zero-padded index in the names to three digits, so they still sort consistently. The LastCompareActive assertion then has to expect 120. I also lower the kill threshold to 5 percent, which leaves far more work outstanding when the kill happens. A short comment should say why the counts are this size. What the test pins down stays the same: a clean error after the server dies during the run.